When mirnax-freeze finishes freezing the statics but cannot write its log to standard output, it exits with status 1, the same status as a freeze that failed. A wrapper script that retries on 1 then freezes the same world files a second time. That case needs its own exit status, and the usage text should document it. A related problem is in undo. When the pair is put back but the undo reports something it could not finish, the whole message goes to standard output as one block. Only the first line, the outcome, belongs there. The rest should go to standard error, and the undo still counts as a success.

In main, after the run, the code checks host.LogError(). If it is nonzero, it prints one of two stderr messages depending on host.FreezeCompleted(), and either way it sets status to ExitFailed. So a completed freeze whose log write failed looks exactly like a failure. I'll add a fourth value, ExitFrozenUnlogged = 3, to the exit enum. I'll split the branch so that the completed case returns 3 and the incomplete case keeps returning 1. I'll also extend the Usage exit-status paragraph so callers know what 3 means. I'm leaving the freeze-completed message text as it is. A short comment in the completed branch should say why this is not 1, so nobody folds it back later. The other choice would be to return 0 with a warning. But that hides a missing log from scripts that archive it, so a distinct code is better.

In Undo, the string returned by UndoLastFreeze is printed whole through PrintOut, with stderr as a fallback. The undo side now builds messages with trailing explanations after a newline, such as the "Nothing was put back" text. The shape I'm handling here is a first line saying the pair is back, followed by notes about what could not be finished. I'll split at the first '\n'. The first line goes to stdout, or to stderr if stdout fails. Anything after it goes through PrintError. The exit stays ExitDone, because the pair really was restored. If there is no newline, the behaviour is as before.

Tests should pin down three things. A completed freeze with stdout closed or full must exit 3 and print the frozen-but-unlogged message. A log failure before completion must still exit 1. For undo, a result with trailing lines must put only the first line on stdout and the rest on stderr, and exit 0. I still need to check how PrintError formats its input, probably with a program-name prefix, so the continuation reads sensibly.